Two desktop tests that drive the notch's context menus with a real right click are unreliable. They expect the menu's entries to show up in the application's accessibility tree, and they expect that tree to show them near the pointer, but the entries don't reliably appear there. The clipboard test also copies two texts before the notch is even open and expects both to land in the history. These tests should pass reliably while still checking three things: the menu opens at the pointer, it stays open with the notch beneath it, and choosing its removal entry closes it and takes effect.

Right now `chooseFromMenu` right-clicks at (x, y) and waits for a "menu item" accessible named after the wanted entry. It checks that the item's extents sit within 40 pixels horizontally and 80 vertically of the click. Then it moves the pointer far away, sleeps a second, and confirms the "page tab" accessibles are still present, so the notch did not close. Finally it clicks the item's centre and waits for every "menu item" to leave the tree. The whole helper rests on the menu being visible through accessibility. Qt keeps pop-up menus out of the application's accessible tree, so that assumption doesn't hold, and the position and closing checks built on it can't be trusted either.

The screen is the more honest witness. A menu opened at the pointer lies down and to the right of it, so I plan to sample a small rectangle just past the click point, `PixelRect{x + 4, y + 4, 120, 40}`. Using `pixelsInside` on a screenshot, I count near-white pixels, meaning every channel above 200. I call the menu shown when more than three quarters of that rectangle is light. This keeps the "opens at the pointer" check in spirit, because a menu somewhere else would not fill that patch. The catch is the surface underneath: if the row or tile under the click were already light there, the test would pass falsely. I should glance at the theme to make sure the notch's own background stays clearly below that threshold.

Choosing an entry needs a new method too, since I can no longer find the entry's position by name. Both callers want the last entry, "Remove" and "Remove from Shelf". So I have the helper send Up then Return through xdotool, which in a Qt menu with nothing highlighted wraps to the bottom entry. I rename the helper `chooseLastMenuEntry` and leave the entry's name in a comment at each call site, so the intent stays readable. One risk is that the menu gains entries later and the last one is no longer the removal. The tests' follow-up checks on stored paths and history would catch that.

The rest of the helper stays as it is: open the menu, move the pointer away, wait well past the notch's close delay, then check the page tabs. After that I confirm the menu is still drawn before pressing keys, because keystrokes sent to a closed menu would go to whatever has focus. Then I wait for the light patch to disappear. `cstdlib` was only there for `std::abs` in the old extent checks, so it goes.

The clipboard test has a separate problem. It copies two texts with xclip before the notch is open and the tab selected, then expects both in the history. But the X clipboard holds a single selection, and only while its owner is there to answer. If orlet polls or reacts late, the first text may already be replaced before it is ever read. So I copy the first text, wait for its row, then copy the second and wait for that row. After that, I fetch the first row again before clicking it, since the second row's arrival pushes it down and its old position is stale.

What the tests should pin down remains the same. A real right click shows a menu at the pointer, the notch survives the pointer leaving while that menu is up, and the keyboard choice closes the menu. For the clipboard, a click on the older row puts its text back on the clipboard, and Remove drops the row from the history only. For the shelf, Remove from Shelf leaves only the photo in the stored paths.